The configuration loader can only read config.xml from the process's current working directory, and it loads only on the first lookup. As a result, the fuzz target and the command-line installer both have to chdir into the medium. The fuzz target also writes every input to disk before the loader reads it back. I want callers to be able to load a named medium folder, or a config text held in memory, without touching the working directory. References in that text, such as the DTD and entities, must still resolve against the medium, and a later load must replace the previous document.

Right now the fuzz target builds its temporary medium folder once. It copies config.dtd and config.xsd into it and then chdirs there. On every input it truncates and rewrites config.xml in that folder, installs the quiet failure handler, and calls Get for each key, which makes the first lookup construct xmlConfig("."). Release sets s_released only when FERRULE_CONFIG_RELOADABLE is undefined, which is how the fuzz build keeps loading in one process. There is also a small flaw: mkdtemp's result goes straight into a std::string, and a null return is never checked.

The loader is getting a way to name the medium folder and an optional in-memory text, wrapped in a MemBufInputSource whose system id is kConfigName. Relative references in that text therefore resolve against the medium folder the same way they do for the file. With that in place, the fuzz target can drop the chdir and the file write and just call xmlConfig::Parse with the input bytes and MediumFolder(). Release can set s_released unconditionally, because a new load clears it, so the reload macro goes away. The fuzz build probably still defines it somewhere and needs to be checked. I'll keep mkdtemp, but check for null and abort, and build paths from the returned char pointer. unistd.h is no longer needed.

The installer will stop chdiring too. It will check that the medium folder can be opened and entered, then call LoadFrom. Tests should run in a child process whose working directory is "/" and confirm several things. Loading a named folder and loading a text both give Caption. An entity declared in a text is read from the medium. A load works after Release. A text replaces an already loaded file. A broken text reports the right line and column. A missing folder reaches the failure handler with 0:0. In every case the working directory must stay "/".